When a block that is never closed is followed on the same line by the next block's marker, block finding stops its records at that marker and counts the cut-off text as a complete record. The reader that cuts the page treats a record as running to the end of its line. The two must agree, so a record cut mid-line is not taken as the end of a block.

Today `findBlocks` limits the search for an unended block to `stop`, the smaller of the next block's start and the segment's end. It calls `unendedBlockEnd` on that prefix and accepts whatever end it returns. If the next block's marker sits partway along a line, the last record is truncated at the marker, and it still counts as a records block. The page's cut, as I understand it, ends the last record at its line end. The two then disagree about where the block ends. My fix is to check what follows `recordsEnd` up to `segmentEnd` rather than `stop`. I skip spaces and tabs, then accept only when nothing is left, or the next character is `\r` or `\n`, or the text starts with "-->". Otherwise `recordsEnd` becomes npos and the existing else branch handles the text. I skip this check when the records already end with "-->", because the comment's close ends them.

The line-end check is simpler than moving `stop` forward, and it leaves `unendedBlockEnd` as it is. Tests should cover four cases: a record running into the next marker on the same line, which must not become a records block; the same record followed by trailing blanks and a newline, which must be accepted; a record followed directly by "-->"; and a record at the end of the segment. Related tag matching is being taught that a ">" of "-->" ends the comment, not a tag. Stored test entries now note excluded targets. I probably need to check that the expected outputs still match.